When a unit given to `--from` or `--to` cannot be read, the convert and table commands must say why. A name that is no unit at all should be reported alone, with the option it came in. Any other failure should be reported with the text that was written. Today the convert path works out which case it has by checking how the finished message begins. The table path builds the same messages by hand in its own way. I want one source for these messages and their kind, with the output exactly as it is now.

Right now `ExpressionUnits::Make` reports failure through a plain string. For an unknown name it puts `kFromPrefix` or `kToPrefix` in front of `UnknownUnitIn`. For other evaluation faults it writes `'text': error`. For mismatched kinds it writes a sentence saying the two are different kinds of quantity. `ConvertByExpressions` then has to recover the kind of failure from the text with `starts_with` on the two prefixes. That ties the decision to message wording: any other message that happened to start the same way would be sent down the wrong path. `TableByExpression` repeats the unknown-name versus other-fault wording inline for the source value, and there the option prefix applies only when `--from` was given.

I'll return a small struct holding the message and an unknown-name flag, built by one helper. The helper takes the evaluated value, the written text and the option, which is empty when there is none. An empty option means the plain `'text': error` form, which covers the table case of a bare value. `Make` always passes one of the two prefixes. The kind-mismatch path sets only the text and relies on the caller's fresh, default-constructed struct having the flag false. Callers then choose from the flag: `Usage` alone for an unknown name, or with `fallback` in front when there is one; `refuse` otherwise. Convert keeps a separate `error` string for its later use.

Tests should pin down the messages exactly as they are now. These cover an unknown unit under `--from` and under `--to` in convert, an unknown name in a table's `--from`, and an unknown name in a bare table value with no `--from`, which is still refused with the text. They also cover a kind mismatch with a non-empty fallback, which is still prefixed.